A non-worker's extra tour can be fitted in before a fixed tour, such as a pick-up or a joint tour. When it is, it can still come home after that fixed tour has left. Today the tour is dropped only when its home stay fills the whole window. The stops are then drawn into whatever window is left. Each stop's trip takes at least two minutes, so a tour with many stops overruns and overlaps the fixed tour. Such days break the schedule rules. A tour fitted in before a fixed tour should not be made when it cannot be back by that tour's departure.

At present BuildExtraTour adds the tour, predicts and clamps the home stay, and caps it at the window. If dropWithoutWindow is set and the stay leaves no time, it removes the tour and returns null. Otherwise it draws the stops, appends the leg home, and reports backHome. The comment there says the stay never runs past the window, so the tour never overlaps the next. That covers the stay only. The stops, each at least two minutes of travel, can push the arrival past the window. SimulateNonWorkerTours sets dropWithoutWindow for the tour placed before the fixed tour, but nothing checks the tour's real return against that tour's departure.

The worker side already handles this. CWPattern::SimulatePeriod takes the arrival at the closing stop and drops a tour that would come back after the commute ending its period leaves. I want the same rule here. The flag becomes the bound itself: an optional minute the tour must be back by, set to FirstDeparture(*fixed) for the tour before the fixed one. A tour with no such bound, the one after the last tour, carries nothing and runs as before. I keep the early check on a stay that fills its window, now keyed on whether the bound exists, so that stops are not drawn for a tour that cannot fit. After the leg home is appended I compare the tour's arrival with the bound and remove the tour when it is later. As before, draws already made stand. The other choice would be trimming stops until the tour fits, but that changes the drawn stop count and departs from how the worker periods treat the same case.

Three places compute "last stop's departure plus travel": ReturnFromLastTour, the worker period code, and now this one. So I add CTour::GetArrival, which returns -1.0 when there are no stops, and use it in all three. ReturnFromLastTour still checks for empty stops first and returns 0.0, so its behaviour is kept. The worker path always has a closing stop appended just before the call.

The comparison is strict. A tour arriving exactly at the fixed departure is kept, which matches the fixed tour waiting at home from this tour's return. The caller already handles a null result by letting the fixed tour keep its window. I still need to confirm that the same path covers the case where the tour is dropped late. The comments on ExtraTour and BuildExtraTour should describe the bound instead of the window-only drop.

The case is rare, so a small sampled region probably never reaches it. A test should run larger generated regions over several seeds, 8000 households on 80 zones, and check every schedule rule. Those days then include a tour fitted in before a pick-up or joint tour with more stops than fit, and the test should show that no tour comes back after the fixed tour leaves.